The data-driven test tables for saving and rejecting accounting groups are noisy. Every row has to repeat the database engine, even though nearly all rows run on SQLite. Every rejection row also has to spell out the message-box style, even though almost all of them expect the exclamation style. This clutter hides what makes each case different and makes new rows tedious to write. I want the tables to state only what is unusual about each case: the engine only where it isn't SQLite, and the style only where the message is critical. The cases being checked should not change.

Right now the two `_data` functions each build rows through a small lambda, `fila`, that takes the row name, then a `Motor`, then the case struct. Each function declares a local `s` for `Motor::SQLite` and passes it on almost every row. Only the loops over SQLite and PostgreSQL pass a real variable. In `Rechazo`, `estilo` is a plain `int` that comes before `codigoPorCodigo`, so every aggregate initializer must give a style. Most give 48, the two duplicate-key cases give 16, and the "set by code" and "numeric key without level" rows add a trailing `true` after the 48.

The repetition comes from two things: the engine is a required positional argument, and `estilo` has no default while sitting in the middle of the member order. Neither one carries information in the common case.

For the engine, I'll move `Motor` to the end of the lambda's parameters and default it to `Motor::SQLite`. The lambda is local, so a default argument is the simplest tool. Then the `s` constant can go, and only the loop rows name `m`. I considered keeping the order and adding a second lambda for the multi-engine rows. That would split one concept across two helpers, and a default argument says more plainly that SQLite is the norm.

For the style, the default has to be given on the struct member, `int estilo = 48;`, with a comment that 48 is an exclamation and 16 is critical. A default member initializer only helps if trailing members can be omitted, so `estilo` must move after `codigoPorCodigo`. That reordering has a cost, and it is the edge case to watch. The rows that set `codigoPorCodigo` now write just `true` after the text. The two critical rows must now spell out `false` before `16`, because 16 would otherwise fall into the bool slot. With brace initialization that narrowing should probably be rejected by the compiler, but a wrong literal order would still be easy to miss on review. So I'll check each of the two 16 rows explicitly. Aggregate initialization with default member initializers needs C++14, and the project presumably builds at that level or later; that is worth a quick confirmation.

Nothing else in this file should need to change. The rows still stream `motor << caso` into the same columns. `guardar` and `rechazos` read the same fields by name, not by position, though I should look over anything that builds a `Rechazo` positionally elsewhere. `Guardado` keeps its layout, so its rows only lose the `s` argument and move `m` to the end in the quotes-and-backslashes loop.

The test data must stay equivalent after the edit. The same row names should appear with the same engines. Every rejection should expect 48 except "1 key exists" and the PostgreSQL/SQLite "duplicate key with code 000" rows, which stay at 16. `codigoPorCodigo` should be true exactly for "6 code 000 set by code" and "7 numeric key without level". Running both data-driven tests and comparing the row list and outcomes before and after is the check I want.